When a thread sends more data to a stream buffer than it has free room for, and the reader is an event loop, the reader is not told of the first bytes until the whole send ends. A timed send therefore stalls until its time-out runs out, and an unlimited one can hang for good. Large sends should reach event-loop readers steadily and finish as the reader drains the buffer.

At present kport_stream_buffer_send loops under its Guard until every byte is written. When the buffer fills, it waits on stream->cv for the time left before a deadline it works out itself. It does notify cv after each chunk, but an event-loop reader does not sleep on that condition variable. It only wakes through tavi_event_loop_link_notify, and tavi_stream_buffer_send calls that once, after the whole kport send has returned. So the loop reader never learns about the first chunk and never frees room. A timed send then sits out its full time-out and returns short, and a send with TaviWaitForever waits on a reader it never woke.

I want the kport send to do one step only. It waits, with the caller's timeout, until there is room, writes as much as fits, notifies cv, and returns that count, or 0 if no room appears in time. The wrapper then loops: for each part it takes the critical section, calls the kport send, and fires the event-loop notify before it waits for the next part. The first part gets the full timeout. Later parts get what remains, measured with kport_get_tick, and the loop stops once that is used up or a part returns 0. Putting the loop in the wrapper rather than notifying the event loop from kport keeps kport unaware of event loops. Other callers of kport_stream_buffer_send probably relied on it sending everything, so each one needs a look now that it can return a short count. A test should run an 8-byte buffer, an event-loop reader receiving with timeout 0, and a longer message sent from another thread, for both a finite and an unlimited timeout. It should check that the full count is returned and that the text arrives intact and in order.